The bookmarks panel keeps its own per-run "was it shown" flag to decide whether to store its frame. The other panels are being moved to one shared rule: a frame is stored only when the user made it. The bookmarks panel should follow that same rule, so frames are kept consistently and a never-placed panel never overwrites its stored place.

Right now NSUIBookmarksPanel sets mShown in showEvent. savePanelState only calls NSWindow::saveFrameUsingName when mShown is true, so a panel that was never shown leaves its stored frame alone. AppInspector, LumoraFiltersPanel and LumoraInputPanel are dropping their own guards and calling NSWindow::saveFrameUsingName directly, relying on it to store only a frame the user made. A second per-class flag in the bookmarks panel would duplicate that rule, and it is cruder: a panel shown but never moved would still write its placed frame.

So I drop mShown, the showEvent override and its declaration. savePanelState then calls saveFrameUsingName whenever the panel is awake, and I update the header comment to match. The mAwake early return stays. A test should pin down two cases. A panel never shown, saved on quit, must leave "<class name>Frame" untouched. A panel the user moved must have that frame written on close. I still need to check that saveFrameUsingName really ignores frames it placed itself.